The album writes a converted copy of each photo it cannot read directly into a per-run working folder, and the show recorder keeps a second such file. These can be tens of megabytes and are left behind after a crash. Photos should be read straight into memory, so that nothing is written while the album runs.

Today ForProgramDir sets tempDib to a TempDib.bmp inside workDir. RemoveWorkFiles deletes that file before removing the folder. The recorder points tempDib at its own VideoDib.bmp so that it does not collide with the window's file. Now that photos the image library reads are decoded into memory, tempDib has no reader left. So I drop the field from AppPaths, and RemoveWorkFiles only needs to rmdir the folder. I keep workDir, EnsureWorkDir and RemoveStaleWorkDirs. Folders left by older runs that crashed can still hold a photo, so the stale sweep stays, and I only fix its comment, which still calls that photo "converted".

Elsewhere, the recorder drops OwnWorkingFile, its destructor cleanup and its EnsureWorkDir call. Every use of paths.tempDib has to go. Tests should pin down that a running album never creates workDir, that CurFile names the original photo, and that a broken file is refused with kErrLoad and no pixels.